An unattended AUTOUPDATE run can decide too early. It picks its row whenever the rows are evaluated, and it ends with exit code 0 once the first scan and the catalogue download are done, even if local firmware files are still being hashed. It also ends with 0 when a device has newer firmware available that is simply not in the library. The run should decide only once every offer is known, and exit with 1 when a needed download is missing.

Separately, the rescan command should work during a catalogue or application download. During a firmware download it should be refused, and the log should say why.

Right now `rowStatusOptions()` does two jobs. It builds the evaluation options, and whenever the run is waiting it also calls `pickAutomaticRow` over the session's rows and logs the rows it passes over as "not lowered". So the pick happens on every status evaluation, whatever state the inputs are in. `settleAutomaticRun()` ends the run with 0 once the first scan and the catalogue download are finished and no row was found. Neither step looks at the library's local files. An offer whose digest is still being computed probably looks like it is not in the library, so the run can pass over the very row it should program and exit 0.

I want one decision point in `settleAutomaticRun`, and it should run only once every input is settled: a scan's rows have been taken over, the catalogue is not downloading, and no local digest is pending. `scanInProgress` alone can't tell "before the first scan" apart from "after a hand-over". So `takeOverScan` will set a `scanHandedOver` flag, and `automaticRunInputs()` will collect the three facts for a pure `automaticRunMaySettle` check.

The pick moves into its own `automaticPick()`. `rowStatusOptions` then only passes on an `automaticRow` it is given. `updateDeviceStatus` becomes `showRowsStatus(nullopt)`, and the settle step calls `showRowsStatus` with the picked row so that row's button is pressed. I could have kept the pick inside the evaluation and added the waiting conditions there. But evaluation runs often and would repeat the logging, and deciding in one place is easier to reason about. The pick also gains `needDownload`: rows before the picked one whose newer offer is not in the library. A current or older offer that is missing is not needed, except that an older one is when SN= is given, since that is allowed to lower the firmware. Rows after the pick are not examined. When no row is picked and `needDownload` is non-empty, the run ends with 1; otherwise it ends with 0.

The rescan gate had the same kind of over-reach. `rescanAllowed()` refused during any busy download, yet the first scan already runs during the catalogue download. I'll replace it with `rescanCommand()`. It silently ignores the command while a worker exists, because the worker uses the devices a rescan destroys. It refuses only a firmware download, logging that a download is running for a row. In every other case it scans. The window's caller needs to switch to the new command.

To test the waiting on digests, the library's hasher becomes an injectable static `localFileHasher`, defaulting to `sha256OfFile`, so a test can hold digests back.

Tests should cover:
- the `automaticRunMaySettle` truth table;
- the `needDownload` cases alongside the existing pick cases;
- the rescan refusal during a firmware download, logged exactly once with no scan started;
- a silent ignore while a job runs;
- a rig where local files exist and the catalogue request fails, to show the run waits for pending digests.